When a widget switches to another picture or is hidden, the large picture it showed stays in memory because the picture store still holds it. The store should let go of such pictures as soon as no widget needs them, so memory doesn't grow while browsing large images.

Today `aseta` has three ways out: an empty file clears the widget and returns early, a large picture for a hidden widget clears it and waits, and otherwise `ota` shows the picture. The Hide branch of the event filter also clears a large picture. In none of these paths does the store learn that the old picture is gone. Its cleanup, `siivoa`, drops only pictures that nobody else holds, but it is private, so this class cannot call it. The old image therefore stays cached after the widget drops it. I make `siivoa` public in the store, with a note that whoever lets a large picture go calls it.

I flatten `aseta` so all cases share one exit. An empty name gives an invalid `QSize`, so `suuri_` and `odottaa_` both end up false, where before only `odottaa_` was reset. `odottaa_` is then computed directly, and the widget is either cleared or filled through `ota`. `siivoa` runs last. It must run after the widget has replaced its pixmap, otherwise the old picture still has a holder and survives. The Hide path calls it after clearing for the same reason.

A test should check two things. After switching from one large picture to another, the store no longer holds the first. After hiding a widget that shows a large picture, the store drops it too.